The code that reads and writes the list of kept hub keys lives inside the desktop's hub commands. It splits lines into words, skips comments, checks each "URL KEY" line and writes the list back. None of it can be tested without real files on disk. Key import also reads the given file once and then reads it again to split it. I want the parsing and formatting of that list to be a small standalone unit that works on strings and can be tested directly, with the kept-keys file and import behaving as they do now.

Right now read_lines reads a file and splits its text inline. It breaks the text on newlines, splits each line on spaces, tabs and carriage returns, and drops empty lines and lines whose first word starts with '#'. read_keys calls read_lines and accepts only lines of exactly two words whose second word passes hub_key_well_formed. On any other line it reports that the file is kept as it is and returns false. keys_text writes the map back as "url key" lines. hub_key_well_formed is declared and defined in the hub client sources even though only this keys handling uses it. hub_key_import_main already reads the file into text through file_read, then calls read_lines(path, ...), which opens and reads the same file a second time.

The root problem is that the format of the keys list has no home of its own. Because the rules are tied to file reading, I can't test comments, odd whitespace or malformed lines without writing temporary files. So I'm moving them into a separate hub_keys unit: hub_keys_lines splits text into word lists, hub_keys_parse fills a map and returns false on a bad line, and hub_keys_format writes the map out. hub_key_well_formed moves with them. The hub client header and source drop it, so any other caller of it needs a look to make sure it now includes the new header. I thought about leaving read_keys on top of read_lines and only moving the splitting. But then the "two words and a well-formed key" rule would stay untestable, and that rule is the part most worth pinning down.

read_keys now does its own reading. If the file does not exist, it returns true with an empty map, which is probably what read_lines did for a missing file. Otherwise it reads at most 1 << 20 bytes, reporting "too large for a list of keys" beyond that, and hands the text to hub_keys_parse. The error message for a bad line stays the same. If parsing fails partway, the map may hold some entries, but the caller returns as soon as it gets false, just as before. The import path splits the text it already holds, so the second read goes away. read_lines stays, now delegating to hub_keys_lines, and I should check whether anything still needs it. key_for, export and import all write through hub_keys_format, so the file format stays shared in one place.

Splitting has edge cases I want kept exactly. A carriage return counts as whitespace, so Windows line endings still work. A line of only spaces is dropped. Text without a final newline still yields its last line. A '#' only starts a comment when it begins a line's first word.

Tests on the new unit should check the following. Comments and blank lines are skipped, and tabs and CRs separate words. A one-word or three-word line makes hub_keys_parse fail, and so does a malformed key. A later duplicate URL replaces an earlier one. hub_keys_format gives one "url key" line per entry, ending in a newline, in map order. Formatting a map and parsing the result gives the same map back.